Reading a radio's configuration into a file, or writing a file back to the radio, can take a while, and kx5n-cli shows nothing until the end. Someone watching a terminal cannot tell whether the transfer is moving or stuck. The read and write commands should draw a progress bar on standard error when it is a terminal. The bar should update in place, start at 0% and reach 100% before the completion message. It must not appear when standard error is redirected, so scripts and logs stay clean, and it must not appear with --quiet.

The tool gets a terminal-only progress bar for read and write, and the clone tests need to cover it. The tool is probably changed elsewhere to check whether standard error is a terminal. The existing helper, RunCli, runs kx5n-cli through QProcess and returns a Run holding the exit code and the output. A QProcess pipe is not a terminal, so every existing test runs the non-terminal path. That is useful: those tests already guard against the bar leaking into redirected output, and I should confirm their output checks are strict enough to catch a stray bar. None of them can reach the terminal path.

To reach it I need a real terminal on the child's standard error. I open a pseudo-terminal master with posix_openpt, passing O_NOCTTY so the test process never takes it as its controlling terminal. Then I call grantpt and unlockpt, and point the process's standard error at the slave path from ptsname through setStandardErrorFile. Standard output goes to QProcess::nullDevice, because only standard error matters here. I considered wrapping the tool in something like script(1), but that adds an outside dependency and its own output format. A pty opened in-process is small and keeps this test self-contained. If no pty can be opened, the helper puts a short note in Output so a failure explains itself. That assumes Run's default exit code is not 0, which I still need to check.

The tricky part is reading. A pty has a limited buffer, and a bar that redraws many times could fill it and block the tool in write. So I make the master non-blocking and drain it in a loop around waitForFinished with a short wait, until the process ends or a QElapsedTimer passes kRunTimeoutMs. If it is still running then, I kill it and wait. After it exits I drain once more to collect anything left, then close the master. A crash counts as exit code -1 so the test cannot mistake it for success.

The test runs four rows: read and write, each with and without --quiet. Each row writes a 5N56 configuration, starts the simulated Radio on the link, and builds the arguments. Read gets -o and an output path; write gets the input file. The run must exit with 0 and its output must contain "Reading Completed." or "Writing Completed.". That also shows --quiet still prints the closing message.

Without --quiet, the last "100%" must come before the completion message. The output must contain "  0%" so the bar starts empty. It must hold more than ten "\r[" sequences, proving the bar redraws its line in place rather than printing new lines. The pty's line discipline probably turns each newline into a carriage return and newline. That gives "\r\n" before a new line, not "\r[", so only real in-place redraws are counted. With --quiet, the output must contain no "100%" and no '[' at all.

One thing to watch is that the tool should write its bar directly to the stream and finish the bar before printing the completion line. Otherwise the ordering check is unreliable. The test ends by checking that the radio simulation saw a complete exchange, with radio.end().